When someone opens a book carrying a format number that no version of Quillan made, or a book whose tables, indexes, triggers, views or fields differ from what Quillan makes for its format, the user needs a clear message. It should say what is wrong and that the book was left untouched.

The messages header already declares texts for a missing book, a file that is not a book, a book from a newer version, and a failed upgrade. Nothing covers two other cases: a book with a format number no version of Quillan made (for example -1), and a book whose schema does not match what Quillan makes for its stated format. I add one message for the unknown format, taking the path and the number as a qint64. I also add one for a book not as made, taking the path and a QStringList of difference phrases. The phrases come from three small builders, one each for extra, missing and changed, keyed by a kind string and a name, with fields named table.field.

I use separate phrase builders rather than one long text so the schema checker can report any mix of differences and the joining stays in one place. The test should pin the exact wording. That means "which Quillan does not make" for extras, "has no" for missing items, and "is not as Quillan makes it" for changed ones. Differences are joined with "; ", there is a colon after the lead sentence, and each message ends with "\r\n\r\nIt was left as it is." like newerBook. The checker that calls these still needs a look.